The user-facing texts in the document printing code are hard-coded English literals scattered through the logic. These are the PDF filter, the "no default printer" message and the "Save as PDF..." button. They cannot be translated or reviewed in one place. The office module's user-visible strings need to come from a single shared source so wording can be maintained and localized consistently.

Right now pdfSaveDialog sets its filter to a literal "PDF (*.pdf)". printDocument calls showMessageWithButton with the literals "There is no default printer currently selected" and "Save as PDF...". The other office files have the same pattern: hand-over messages, the empty-table notice, workbook errors and Word filters. I'm collecting all of them into one office texts header with a function per string. Functions rather than static QString constants avoid static-initialization order issues and leave room for runtime translation.

For this file that means including office/office_texts.h and replacing the three literals with officeTexts::pdfFilter(), noDefaultPrinter() and saveAsPdf(). The defaultSuffix "pdf" is a file-extension token, not prose, so it stays a literal. The printing logic itself must not change: with no default printer we still prompt, and we print to PDF only when the user accepts. A test should check that the dialog filter and the prompt text equal the shared texts' values. It should also check that declining the prompt returns false without writing a file.